Rotating the selection can only turn it by the angle stored in the map's rotation settings, picked through an axis and a forward/back switch. Anything that wants a particular angle, tests included, has to overwrite the map's settings first. The same holds for scaling by arbitrary factors, which exists only as a private helper.

I want rotation about each axis by any number of degrees, and scaling by any factors, to be callable directly. The menu commands should keep turning by the configured angles. The paste routine's name should also say that it pastes brushes.

Today `RotateSelection` takes an `Axis` and a `Turn`. It turns the `Turn` into a sign and chooses `map.rotation.x`, `.y` or `.z` by axis. It multiplies these, casts the result to float, and then switches on the axis for every brush inside a `transformSelection` "Rotate" step. The angle is therefore tied to the map's settings, and the public interface mixes the choice of angle with the rotation itself. For that reason the test fixture's `rotate` helper sets `map().rotation` to the wanted degrees before calling it.

I'm splitting this into one function per axis, each taking float degrees and doing a single `transformSelection` with `RotateX`, `RotateY` or `RotateZ`. The `Axis` and `Turn` enums go away. A single function with an axis parameter and a degrees parameter would keep the per-brush switch for no gain.

Reading the map's angle moves to the command wiring. Each forward command passes `static_cast<float>(map.rotation.x)` (or y/z), and each back command passes its negation. That matches the old `sign * angle` result: negating after the cast and negating before it give the same value.

I also make the private `scaleSelection` public as `ScaleSelection`, and rename `PasteClipboard` to `PasteBrushes` here and in its callers. `ScaleSelectionBy` probably calls the old helper, so that call needs a look.

The header comment changes to describe turning about x, y or z. The refusal and "nothing selected" paths stay inside `transformSelection`, so the new functions don't need their own checks.

The tests switch to passing degrees directly, or `±map().rotation.*` where they mean the configured setting. They should pin down four things. Turning forth and back, and four 90° turns, restore the points. Positive angles turn X toward Y about Z, Y toward Z about X, and Z toward X about Y, all about the mean of the selected centres. A rotation is still refused for an unmodifiable entity. And each rotation or paste stays a single undo step.